Exporting a large backup builds the whole plaintext, then the whole ciphertext, then the whole file text in memory, one decimal line per ciphertext byte, so peak memory is several times the backup's size. The slow key derivation also waits until the store has been read, and restoring waits the same way. I want the export's file text produced and handed out in pieces as it is encrypted, never held whole. I also want the key derivation able to run alongside reading the store or the file.

Today `chiffrer` derives the key itself, through a private `deriver` helper calling PBKDF2-HMAC-SHA-256, and returns an `Enveloppe` whose `donnees` holds the full ciphertext and tag. `ecrireEnveloppe` then turns that into one string. An export therefore holds the plaintext, the ciphertext and a JSON text far larger than either. Derivation is buried inside `chiffrer` and `dechiffrer`, so nothing can start it early.

I will split the work in this header. `deriverCle` becomes public and returns a `Resultat<Cle>`. It rejects a salt other than 16 bytes or a count outside 1 … 10 000 000 with "Échec de la sauvegarde.", so the exporter and restorer can run it on another thread. `Cle` moves here from the implementation's anonymous namespace, which needs `<array>`. `ecrireChiffre` takes an already derived key and a `SortieTexte` callback, which needs `<functional>`. It encrypts and emits the envelope's text piece by piece, so a caller can write straight to a file. A second `dechiffrer` overload takes a key, so restore can use a key derived from the header and fall back to the phrase path if the full read disagrees. I keep `chiffrer` with caller-chosen salt and iv so known-answer tests still pin the cipher. The export entry point becomes `preparerExport` plus `ExportSauvegarde::ecrire`, and its callers still need a look.

The streamed text must equal `ecrireEnveloppe` byte for byte: the same two-space layout and the same comma placement in the byte lists. The first byte of `donnees` has no leading comma. Even empty plaintext still emits the 16-byte tag. A test should fix salt and iv, feed `ecrireChiffre` plaintexts of several sizes, including ones that cross the internal buffer's boundary, and compare the joined pieces with `ecrireEnveloppe(chiffrer(...))`. It should also check `deriverCle`'s bounds at 0, 1, 10 000 000 and 10 000 001 iterations and at a 15-byte salt. Finally, it should show that decrypting by key and by phrase agree.